The peak list reads every periodogram as if it came from the default method. Θ or θ files from Lafler–Kinman or phase dispersion therefore get their maxima listed as periods, when their minima are the real periods. The list should take the right extremes and a sensible noise level for any periodogram, including one opened from disk, so the best period comes first.

Today PeakListWindow::listPeriodogram calls searchPeaks with a default MethodSettings. That hard-codes the default method's lowMarksPeriod, noise level and harmonic count, whatever statistic the file actually holds. A file on disk carries no record of its method. When the window has just run the search itself, I can keep the MethodSettings it used and pass them to searchPeaks. For any other file I need to infer the direction from the curve. My rule: minima mark periods when the deepest minimum lies at least as far below the median as the highest maximum lies above it. The median also serves as the noise level, and the fit uses three harmonics.

An empty statistics vector has to return no peaks, and minimaMarkPeriods should simply return true for it. The header declares both functions. The test runs Lafler–Kinman, Lomb–Scargle and PDM on one grid. It checks that minimaMarkPeriods agrees with lowMarksPeriod for each, and that the first peak lands near 0.6564975.